When a ticket's price or a card's trip total isn't known, the written card JSON still carries it as a number, 0. The card reader could then take that 0 as a real amount to charge. Unknown amounts should be written as null, and known amounts should stay unchanged integers.

Right now EMVticketEntry::toJson always writes "a" as static_cast<int>(amount). Card::toJson always writes "am" in the trip data as static_cast<int>(ticketsAmount). Both fields default to 0, so there is no way to tell "free" apart from "we don't know". The header gains an amountKnown / ticketsAmountKnown flag that defaults to true. It also gains setAmountUnknown and setTicketsAmountUnknown, which zero the value and clear the flag. The serializer has to honour those flags, or they mean nothing.

I'll make each value a ternary: a QJsonValue of the int when known, QJsonValue::Null otherwise. A sentinel number such as -1 would still be a number the reader might act on. Null is clearer, and it keeps the key present. Because the flag defaults to true, every existing caller that only calls setAmount keeps exactly the same output. Calling setAmount after the unknown setter makes the value known again. Tests should check three things: "a" and "am" are null after the unknown setters, they hold the integer after setAmount / setTicketsAmount, and a default-constructed entry still writes 0. The read side, if there is one, probably needs a look to accept null.